The code editor window is locked onto the main view's area. It cannot be moved or resized. A layout that reserves a place for code beside the level is ignored. When a script run from the editor fails, the editor gives no sign of where or why: the user has to find the failing line by hand.

The editor should open in the layout's code place, or over the main view when there is none. After that the user should be able to move and size it like a panel. It should only snap back when that place itself changes.

A failed run should mark the offending line and scroll to it. It should also show the error message in the editor until the line is edited or the script is run again.

Right now `Update` calls `SetNextWindowPos` and `SetNextWindowSize` every frame with no condition, and the flags include `NoMove` and `NoResize`. So `area` fully decides the window's geometry. The App side always fills `area` from `panelRects[0]`, falling back to the dock area. To make the window behave like a panel, I drop `NoMove` and `NoResize` and apply `area` only when it is needed. That means `ImGuiCond_Appearing` normally, and `ImGuiCond_Always` when a new `placeRequest` flag is set. The flag starts true and is cleared after one use. The App sets it whenever the computed area differs from the one it used last frame, so a layout or window change still moves the editors. I also record the window's actual rectangle in `placed`, so callers can tell where it really sits.

While I'm in `Update`, I pass an `InputEvent` down instead of reaching for `InputEvent::Get()` inside `MouseInput`, `FindBar` and `source.Controls`. That makes the editor testable with synthetic input, and the App just hands over `InputEvent::Get()`.

For errors I add `ShowError(line, message)` and `ClearError()`, plus a read-only `errorShown()`. A line counts only if it is between 1 and `getLineCount()`. In that case the buffer's error line is set (0-based) and the caret moves to the start of that line, so the existing caret tracking scrolls it into view. A line of 0, or one out of range, keeps just the message. `StatusLine` draws the message in red. If the buffer has dropped its error line, which probably means the marked line was edited, `StatusLine` clears the whole report, so `errorHasLine` has to be remembered separately. The App clears the error before each run. `SourceCode` needs `setErrorLine`, `getErrorLine` and `lineStart`, and I still need to check that edits reset its error line.

Tests should cover three things. First, the window takes `area` only on first show or on request, and is not snapped back each frame. Second, `ShowError` with line 0 or a line past the end sets no mark but keeps the message. Third, editing the marked line, or a new run, clears `errorShown()`.